The picture helpers in the talk-row builder list are out of order: the at-once helper sits between the fade-in and load helpers. I'd like load to come before at-once, so the list is easier to scan while writing new boss talk scenes. Behaviour must not change.

Each of these helpers is an independent constexpr function that builds a TalkRow aggregate from a step number, an op and up to three ints. None of them calls another, and none is overloaded on the others. Their order in the file therefore has no effect on what any talk table evaluates to. The current order puts TalkPictureAtOnce between TalkPictureIn and TalkPictureLoad. That probably does not follow the order in which picture ops are thought about or declared, so writing a scene means hunting for the right helper. I'd rather check the TalkOp order than assume it. Work is going on around boss scenes, including separate boss voice loading and a configurable closing state, so more scene tables are likely to be written against these helpers.

The cheapest fix is to move the at-once helper below the load helper. Reordering the enum instead could shift op values that other code may depend on, so I leave TalkOp alone. The signatures and default arguments stay exactly as they are. There is nothing behavioural to test. A clean build, with existing talk tables still producing the same rows, is enough.